The summary's relative time column goes wrong on pcapng captures whose 64-bit time stamps lie far apart, up to hundreds of thousands of years, or before the first packet. The times it prints should match what tshark prints for every packet, however distant, so that such captures are summarized correctly and not with garbage or overflowed values.

Today cli_format_relative_time multiplies the seconds difference by 1000000000 into a signed int64_t and adds the nanosecond difference. Once two time stamps are more than about 292 years apart, that product overflows. Even the subtraction of the seconds can overflow when the values sit near opposite ends of the 64-bit range. pcapng allows exactly that. I want to avoid converting to nanoseconds at all. I decide the sign by comparing seconds, take the seconds magnitude in unsigned arithmetic, and handle the nanoseconds difference separately. If that difference runs negative, I borrow a second. When the seconds are equal, I flip the sign instead. I print a minus only when the result is nonzero, so an equal time never shows as "-0". The rest of the formatting can keep its current shape.

The test writes a pcapng with microsecond stamps that include 1500000, 10^16, 1<<63, all ones, and small values before and around the first one, such as 1499999 and 1500001. It then compares our summary's time column with tshark's through the same awk filter. It also checks that we emit one line per packet, so that no packet is dropped or merged.